Sharing a held folder with a group can be done by giving the group as a name or as a number, so there are two ways to name the group, and one of them quietly resolves names inside the sharing call itself. Callers should give the group number only, resolving a name themselves beforehand, so there is a single path with a single way to fail.

Today the header declares two shareFolderWithGroup overloads. The QString one calls groupId and throws FileWriteError with "there is no group %1" when the lookup fails, and otherwise forwards to the uint overload. Meanwhile groupNumber already turns a name or number into an optional gid. So resolving a group happens in two places, with two different ways of reporting a miss. I'll drop the string overload and keep only the one taking `gid`, and point its comment at groupNumber so callers know how to get the number. The rules on links, non-regular files and files with several names stay as they are.

Every caller of the string form has to change. The data-folder test passes QString::number(kSharingGid) and can pass kSharingGid directly. Other callers probably hold a name and will need groupNumber first, with their own handling for a missing group. The message "there is no group" goes away with the overload, so any test that expects it needs a look. Tests should check that sharing by number still sets the group and the mode.